Parsing a big integer literal costs more memory than it should. The parser first builds a copy of the literal with every '_' removed, then copies that again into the normalised digit string. For literals of megabytes this means an extra full-size allocation and pass, and that overhead gets mixed into the per-digit cost the big-int benchmarks try to measure. The wanted outcome is a parser that makes only one copy of the digits. It must accept and reject exactly the same inputs and produce the same base, sign and digits as today, underscores included.

Right now `parse_big_int_literal` splits off the sign and copies the body into a local string, dropping every '_'. It checks the size of that string and reads the base prefix from its first two characters. A bare leading '0' followed only by decimal digits means octal. It then walks the string again, appending to `lit.digits`: digits that are too large for the base become '0', letters are lowercased and leading zeros are dropped. For large inputs the intermediate string is pure overhead, a full-size allocation and copy that exists only to make the prefix check easy.

I want to skip the intermediate string and work on the `string_view` body directly. Because '_' may appear anywhere, including before or inside the prefix, I locate the first and second non-underscore characters with `find_first_not_of('_')`. If either is missing, I return nullopt, just as the old `s.size() < 2` check did. The prefix tests run on those two positions, and the digits start right after the second one (or after the first, for the bare-zero octal form). The octal test's `all_of` has to run over the raw body now, so it must also accept '_'. That keeps it the same as checking the stripped string. The digit loop simply skips '_' as it goes. For the sign I look at `text[0] == '-'`. This assumes `split_sign` only ever strips a single leading sign character, which I should confirm. I rename the local that marks where the digits start after the sign to `sign`, because `first` now names the prefix position. The normalisation rules themselves (clamping too-large digits to '0', lowercasing, dropping leading zeros, and falling back to "0" when nothing is left) stay exactly as they are.

Edge cases to pin down in tests: all-underscore bodies and a single digit wrapped in underscores such as "_0_" must be rejected. Underscores placed between the '0' and the prefix letter, as in "0_x1F" or "_0_b1", must still pick the right base. "0_17" must be octal, and "0_19" must also be octal, with the '9' clamped to '0', as before. Negative zero forms like "-0x0" must still produce "0". Signs combined with underscores should behave as they do today.

Separately, the benchmark driver needs the allocator configured to keep large freed blocks in the process. Otherwise glibc returns each megabyte-sized buffer to the kernel, and page faults swamp the per-digit timing this change is meant to improve.